Laying out a long laudo on a printer, PDF file or print preview is slow. Every measurement of a word's width, every line height and every piece of drawn text makes a fresh set of font metrics for the current font on the device, even though the font seldom changes between words. Measuring should stay just as accurate but stop paying that cost again and again while the font stays the same.

Today TextWidth, LineHeight and DrawText each build a QFontMetricsF from currentFont() and device_ on every call. DrawText builds the font only once, but uses it both to set on the painter and to make metrics for the ascent. A laid-out laudo measures every word, so this construction probably dominates the layout time. I'll keep the most recent metrics in a mutable std::optional<QFontMetricsF> together with the QFont they were made for. A const accessor, currentMetrics(), rebuilds currentFont() on each call, compares it with the cached font, and makes new metrics only when the font differs or nothing is cached yet. Rebuilding the QFont is cheap next to making metrics. Comparing fonts also catches any change of name, size or bold without my having to hook every setter. DrawText can hand the cached font to the painter, because after currentMetrics() it equals the current one.

The members must be mutable because the measuring calls are const. The header needs <optional> and <QFontMetricsF>. The metrics hold device_, so if device_ can ever change, the cache would need clearing; that still needs a look. A test should check that widths and heights are unchanged across a font switch and a switch back, and that text drawn after a bold change uses the new font.